With the XHTML output method, the Content-Type meta element always says "text/html", even when the stylesheet sets a media-type such as application/xhtml+xml. The meta should carry the declared media type, so the output describes itself correctly. It should still fall back to text/html when no media type is given.

Right now emit_xhtml_meta writes a fixed opening, `content="text/html; charset=`, then meta_charset or "UTF-8", then the closing `" />`. The media-type serialization parameter never reaches it, so any declared type is silently dropped. I'm adding a meta_media_type field to ser_buffer, which is NULL for text/html like meta_charset. It is passed in through serialize_ex_options and copied in serialize_document.

In the emitter I split the constant prefix. A non-empty media type is written with ser_append_escaped in SER_ESCAPE_ATTR_XML mode, because it comes from the user and goes inside an attribute value, so a quote or ampersand must not break the markup. A NULL or empty string keeps the text/html fallback, so existing output is unchanged. The charset part stays as it is. A test should check the xhtml method with media-type='application/xhtml+xml' and confirm the meta reads `content="application/xhtml+xml; charset=UTF-8"`. The existing default case should still produce text/html.